A RowsSetUp made without braces leaves its grid and both candidate blends unset. Only a comment warns about this, and it relies on rowsSetUpOf writing every member. Every RowsSetUp should start in a known, zeroed state however it is made, so a missed write cannot leave stale values.

Right now RowsSetUp declares grid, kept and given with no initialisers. `RowsSetUp setUp;` in rowsSetUpOf therefore starts with indeterminate contents. The only guard is a pair of comments, one on the struct and one on the local, saying that every member gets written later. That holds only while the column loop keeps filling all of kept and given. If some later edit skips a cell, the result quietly carries garbage into every restart on the same rows. Nothing flags it.

I'll give each member a default member initialiser, `{}`, so grid and both masks value-initialise even without braces at the declaration. The other fix the comments point to is writing `RowsSetUp setUp{};` at each use, but that relies on every caller remembering to do it. The struct comment and the "every member written below" note then become untrue or pointless, so both go. A test should check that a default-constructed RowsSetUp has all-zero grid, kept and given. It should also check that rowsSetUpOf still gives the same blends as before. The cost is one zeroing of the grid and masks per call, and rowsSetUpOf overwrites them anyway.